Importing actions from the main menu in the actions dialog opens and saves the encrypted data file once for every menu command. Each one goes through a separate AddAction call. A menu with many commands therefore costs many loads, and a failure partway through can leave a half-finished import. The import should load the file once to add all its names and once more to refresh the list. Menu order, de-duplication and the up-front check on name length must stay as they are.

Today btnAddFromMnuClick collects MenuImportNames, checks every name's length so that a long caption stops the import before anything is added, and then calls Security->AddAction for each name. Every AddAction with a non-empty name of legal length calls ActionExist and, for a name not yet listed, then opens its own store to append, so the file is probably opened more than once per name. FormShow then loads it again. The cost comes from doing the work per name. I'll add an AddActions method on TQuorSecurity that does the length check for all names first. It returns without opening the file when every name is empty. Otherwise it opens the store once, skips empty names and any name already in the master list (checked against that same store, so repeats within the batch are added once), appends in order, and releases. AddAction becomes AddActions of a single name, so its behaviour stays the same. The dialog's own length loop goes away because AddActions does it.

The dialog tests need the load counter, and it currently sits in an anonymous namespace in one test file. I'll move TCountingSecurity into a shared support header and inherit the constructors so it can take a parent widget. The menu-import fixture then builds one of those in place of TQuorSecurity. A test should reset Loads after FormShow, click import, and expect exactly two loads, with the four commands stored in menu order. At the component level, tests should cover an all-empty batch (zero loads), a new name, a known name, a mix with a repeat and blanks (one load each), and AddAction alone (one load).